Today the mix and the tap reverb files are created and their headers written long before the render runs. The main file is created before the cue sheet is even read. A run that fails partway through therefore leaves a truncated or header-only file behind, and any earlier good output is already gone. Outputs should only be created once everything has been read and checked, so a failed run leaves the previous files untouched.

MAKE_HEADER currently takes a path, opens it with "wb", writes the 44-byte header, closes it, and reports both the write and the close result. Every caller therefore creates or truncates the target as a side effect of writing the header. RunCorvale and the fuzz set-up helpers do this for the mix before ReadCueSheet. The effects reader does it for revTap.wav or rtnTap.wav while it is still parsing settings. I want output creation to move to one later point where files are opened, probably under temporary names and renamed at the end. For that, the header writer must not decide which file it touches. It should take an open std::FILE* and write at that stream's current position. A separate name argument is still needed for the "frames cannot be written to %s" message. The frame-limit check stays first, so a stream is never written when the render is too long.

Opening and closing now belong to the callers. The tap header call leaves the effects reader, and the run driver and fuzz helpers first check that the mix target is usable instead of writing to it. The header comment has to describe the stream contract. The tests need a small helper that opens a file, calls MAKE_HEADER, and checks both the header result and fclose. They should still pin the 44 header bytes field by field, the limit at MaxWavFrames, and the fact that an oversized request leaves the file empty and names the limit in the message.